On systems where the substitute for "MS Sans Serif" renders wider, the screen code "ZEL08100" in the toolbar and the bold "Filial" caption on the branch panel get clipped. Both labels have fixed designed widths. They should stay at those widths where the text fits and show their full text where it does not, so users can read the screen code and the field label.

Today createToolbar fixes lblCodTela at 52 pixels with SetWidth. createBranchPanel gives lblFilial bounds of 27 by 13 while its bold font is set to -11. Both numbers assume the designed font metrics. When the system maps "MS Sans Serif" to a wider face, the rendered caption is longer than the box and gets clipped. For the screen code I keep the designed 52 as a floor and measure the text with fontMetrics().horizontalAdvance plus a 2-pixel margin, taking std::max, so the layout never shrinks below the design. That needs <algorithm>. For lblFilial, its TLabel supports setAutoSize, which sizes the label to its caption in the font it actually has. I call it after SetFont and SetBounds so it uses the final font. I still need to check that a wider label does not overlap medCdFilial, which starts at x 44 while the label starts at 6. A test should pin down that with a wide substitute font both widths cover the full caption, and that lblCodTela never goes below 52.